The linear decoder reports false barcodes when it scans strips that lie across 2D symbols. The trouble comes from the shortest possible Interleaved 2 of 5 symbol, a single digit pair, and the shortest possible Codabar symbol, a single character. Neither symbology has a check character, so a few runs in the modules of a QR code or similar symbol can decode as a valid read. Such a short read should be accepted only when the strip supports it as a real printed barcode. Real short symbols must still decode, and longer reads must not change.

Today DecodeLinearSymbol samples five scan rows of the strip: the middle, then offsets of one and two fifths of the height above and below it. For each row it builds runs and calls tryAll, which runs the enabled decoders in order: Code 39, ITF, Code 128/GS1-128, Codabar and Code 93. It returns the first result found. Nothing checks a read against the rest of the strip. Symbologies with a check character carry their own guard. ITF and Codabar have none, and their minimal symbols are so few runs that a row through 2D modules can match by chance.

A real barcode has bars that run the full height of the strip, so every row across it reads the same. I will use that property. When the read is ITF with text length 2, or CODABAR with text length 1, I rescan the other sampled rows and accept the read only if one of them yields the same text from the same decoder. A real symbol may be upside down relative to how a given row is read, so each candidate row is tried as read and also reversed with ReverseRuns. If no row confirms the read, I clear the result with ClearTexts and reset the found flag. tryAll then goes on to the later decoders, and the outer loop goes on to later rows. Longer reads are left alone, since their extra characters already make a chance match unlikely.

I could make the check stricter: require all rows to agree, raise a minimum length in the decoders, or add a threshold inside DecodeItf and DecodeCodabar. A minimum length would lose genuine one-pair and one-character symbols. Requiring all rows would fail on strips whose outer rows fall partly off a short symbol. One confirming row is the least that still separates a printed symbol from noise.

This needs some rearranging. The row table, the pitch and the current row index have to exist before tryAll, so the confirmation can skip the row being decoded. The range-for becomes an indexed loop over nRow. The helper takes the decoder as a plain function pointer of the shared decoder signature. It allocates its own runs buffer of width + 2 entries and a scratch DecoderResult, so it does not overwrite pResult or the caller's runs. If either allocation fails, it reports DECERR_NO_MEMORY under DECMOD_LINEAR and returns nonzero, which tryAll passes up. The helper skips rows out of range, rows with no runs, and any row equal to the current one. That last check matters when the height is small: s can be zero, so several of the five entries collapse to the same value. The format name check on pResult relies on the decoders setting "ITF" and "CODABAR". That probably holds, but I should confirm it against the decoders.

One behaviour is worth noting. The confirmation runs whenever a result is found and its format and length match. The ITF check sits right after the ITF call, and the Codabar check sits right after the Codabar call. Because of the format name test, a Code 39 hit passes through both checks untouched, and a Code 128 hit passes through the Codabar check untouched. A decoder error during confirmation also ends the scan with that error code, the same as an error in the main decode does.

Tests should cover several cases. A real two-digit ITF barcode and a one-character Codabar barcode must still decode, including when the strip is reversed. A strip across a QR code that used to produce a spurious two-digit ITF or single-character Codabar read must now return nothing from the linear path. Longer ITF and Codabar symbols must decode as before. A strip only a few pixels tall must not count the decoded row as confirming itself.